Several test files each carry their own copy of the same scope guard that registers a COM class by ProgID and puts the previous registration back when the scope ends. The copies have already drifted: one has an extra accessor. I want one shared helper used everywhere, so a fix or extension lands in every test at once.

In this file, `ScopedClass` lives in the test's own namespace. Its constructor calls `RegisterComClass(progId, factory)` and keeps the factory that call returns as `previous_`. Its destructor registers `previous_` back under the saved ProgID. It cannot be copied. At least two other test files define the same class. One of them also has `Previous()`, which returns the factory that was displaced. I could delete the accessor to bring the copies in line, or keep patching each copy, but then they will drift apart again. A single class in the `test` namespace of the test-support code stops that.

The shared class needs to be a superset of the copies, so it has to keep `Previous()` for the file that probably uses it. Each file then includes the new header and adds `using test::ScopedClass;`, so test bodies like `CreationByProgIdIgnoresCase` can keep naming `ScopedClass` without qualification. The shared header has to pull in its own string and factory declarations rather than depend on what each test file happens to include first. A test should pin down that a registration is restored when the guard goes out of scope, including the case where no class was registered before.